When I open a recording whose last row is cut off and then answer "no" to replacing the trend history, I still get the warning about the dropped row. That is misleading, because nothing was loaded. The warning should appear only when the recording actually replaces the history. It should also say how many rows before the cut row are being shown.

Right now RecordingControl::Open reads the RecordedRun, calls f.Trend->LoadRecording(run) without checking anything, and then warns whenever run.CutRow() is non-empty. LoadRecording returns void. When there is existing history and fAsk gets a no, it returns early and keeps that history, but Open has no way to learn this, so the warning still describes a recording that isn't on screen. The clean fix is to have LoadRecording report whether it replaced the history. I'll return false on the declined path and true after ResetView and FitAll, and update the header comment to match. The other route would be to ask the question in Open before loading, but that splits the replace logic between two places, and TrendTab already owns fAsk and the check for existing history.

Open will then warn only when the load succeeds and CutRow is non-empty. The message will also carry QString::number(run.Rows()). I'm assuming Rows() counts only the kept rows, not the cut one, and that still needs a check in RecordedRun. If there is no history to begin with, no question is asked and the load proceeds as before. Any other callers of LoadRecording can ignore the bool. A test should pin down three things: declining shows no warning and keeps the history; accepting with a cut row shows the warning including the row count; and a clean recording never warns.